Four image writers (PNG, AVIF, JPEG XL and JPEG) each keep their own copy of the check for whether a palette is a plain grey ramp, and the copies differ in small ways. There should be one shared definition so that every format makes the same grey decision.

This writer has its own IsGreyRamp. It takes count as 1 shifted by bitCount, requires the colour table to have exactly that many entries, and requires entry i to be grey at i × 255 / (count − 1). The AVIF copy is the same but returns false for 24 bits first. The JPEG and JPEG XL copies accept only 8 bits with entry i = i, i, i. At 8 bits the general formula gives exactly i, so one depth-general function can serve all four. The JPEG and JPEG XL callers then test bitCount == 8 themselves before calling it.

I am removing the local copy here and relying on the shared declaration in the common helper header, beside HasPicture. Its contract is 1, 4 or 8 bits, so it should reject any other depth outright. It should not depend on a size mismatch to fail for 24 bits. That guard also avoids the division by zero a one-entry table would cause. This file probably already includes that header; that still needs a look.

Tests should cover:
- the 1-bit table {0, 255};
- 4-bit steps of 17;
- the 8-bit identity table;
- a table of the wrong length;
- a table with a single entry off;
- a 24-bit picture returning false;
- grey PNG output unchanged.